The Other standards calculator forgets what was picked: the standard, its choice, the size and the test medium are gone once the window is left or the program restarts, so every visit starts over. They should be kept for each calculator in the settings file and come back as they were left. A file the program may not write to should still give its picks back but never be changed. A write that fails should be told once as the inputs not saved. Older settings files should keep their existing tables exactly as they are.

Today the settings store opens its tables, Settings, seat, uservalues and countvolumes, and connects each table's failed signal to an inline lambda. That lambda takes the MessageId picked for the table, then reports it at most once per attempt, clearing the guard with a zero-delay timer once the program waits for the user again. Nothing in the store holds a calculator's picks, so there is nowhere for the Other standards window to put them.

I am giving the picks a table of their own, keptchoices, with one row per calculator holding standard, choice, size and medium as text. I could fold them into uservalues, but that table is about inputs of another shape, and changing its columns would alter old files. A separate table leaves the four existing tables' schema text in sqlite_master untouched, and a test should compare that text before and after. The store hands back the text as stored. Checking it against the real standards, for example an unknown standard, a size between two, or a medium given as a number, is left to the calculator's model. Those cases are tested there, not here.

A write of picks does not go through a Table object, so it cannot borrow that lambda. I am moving the once-per-attempt logic into tellNotSaved(MessageId, why) and having both the table signal and the picks write call it. A failed picks write is then told as InputsNotSaved. A test calling keepChoices twice on a table that refuses the write should see that message exactly once.

The awkward cases are files where keptchoices already exists but was made by something else. One kind has no primary key; writes must still leave one row per calculator, so the write cannot simply lean on a conflict on the key. Writing the same picks twice must leave a count of 1. Another kind has only some of the columns; reading gives nothing and writing fails, and that is told. A third kind holds a value far larger than the program will read, hex(zeroblob(600000)) in the size. Reading it must give nothing rather than load it, yet a write must still replace it, after which the picks read back. In all three cases the file is still used normally, not through the factory fallback.

When the file is made immutable, the store falls back but must still read the kept picks from it. keepChoices must fail without adding to the single SettingsFileReadOnly message, and the file's bytes must be identical afterwards. The body of keptChoices returns nothing when there is no connection, so I still need to check that the fallback keeps a connection to the real file to read from. When another connection holds BEGIN EXCLUSIVE, a write must fail and be told as InputsNotSaved. Reading afterwards must still give the previously kept row, so a failed write must not delete before it inserts outside a transaction.

The tests here should pin down a round trip across reopenings for two calculators, plus an overwrite that replaces a row rather than adding one. They also cover the unchanged schema of the old tables, the read-only file, each foreign table kind, and the locked file. Other places need changes too: the Other standards model has to load and keep through this store, and the window has to save on Back and at exit. Their own tests cover picks surviving a restart and damaged picks being read as made, then rewritten correctly on leaving.